The game-end tests (and neighbouring test files) do not match the project's formatting style. The "bishop and knight" entry in the no-mating-material case table runs past the line limit, and the `expected` ternary uses a hand-made hanging indent that the formatter lays out differently. These tests should read as the formatter would write them, so formatting checks stay clean and later edits show no unrelated whitespace churn. What the tests check must not change.

In `NoMatingMaterialFollowsTheMaterialTable`, the cases table puts each `Case` on one line. The "bishop and knight" entry, with its five-piece `Placement` and trailing `false`, is longer than the others and goes past the column limit. The `expected` declaration keeps `c.noMaterial` on the `=` line, breaks after it, and aligns the `?` and `:` branches beneath by hand. The formatter does not produce that layout. It keeps `c.noMaterial ? Lines{...}` together on a continuation line and lines the `:` branch up beneath the `?`. Neither spot affects behaviour. They are only out of step with the style, as are wrapped `Placement` and `Arrange` calls in other test files, where continuation lines sit at the wrong indent.

The clean fix is to run the formatter over these files rather than hand-edit. Hand-picked wraps would drift again on the next automatic pass. The formatter moves only the trailing `false` of the over-long entry onto its own line. The other entries in the table still fit, so they probably stay as they are. I must keep the content untouched: the same squares and piece letters, the same `noMaterial` flags, and the same expected event strings ("LegalMove e1 d2", "Capture e1 d2 r", "NoMatingMaterial", "Draw", "Paint"), in the same order.

This needs no new test. The existing cases should pass exactly as before, and running the formatter again over the files should leave them unchanged. Since the neighbouring test files are being reformatted alongside, I'll check that their `Arrange` calls keep the same argument order and values.